With extended skin borders switched on, maximizing a sizeable form has no pinned-down behaviour. The client area should fill the screen below the skin's lower, maximized caption band. The band should sit on the screen's top rows, and the frame and shadow should lie off-screen beyond the screen edges. Caption buttons such as Close must still hit-test correctly. Restoring must bring back the normal caption and size. When native borders are requested for maximized windows, the border window should go away while maximized and return, visible, on restore. This matters because maximized skinned windows otherwise risk wasted space or broken caption controls.

The existing ExtendedBorders tests cover restored forms, for example a form without a frame image whose shadow template surrounds the frame. Nothing checks the maximized state. In that state the skin switches to a shorter caption band (MAXHEIGHT 26, where the restored caption is 36). The border window then has to extend past the monitor so that only the band shows. I want a test that sets exact expectations against the 1280×1024 headless screen. The client origin should be at screen (0, 26). The client should be 1280 wide and 1024 − 26 high. The provider's CaptionHeight should report 26.

The border window rectangle is the subtle part. Horizontally and at the bottom, the frame plus shadow sticks out by 39 on each side. At the top it starts 50 above the band's lower edge, so its top is 26 − 50. I'll assert that rectangle directly, because rounding the caption offset or the shadow size is where things tend to go wrong. I also send WM_NCHITTEST at the centre of ButtonClose.cpRect through the border window and expect HTCLOSE, because the buttons are laid out for the smaller band and the hit test has to follow. A screenshot is saved for visual review. After SW_RESTORE the client width should be 300 again and the caption height 36, which shows that restoring undoes the maximized metrics.

The second half of the test covers Options.NativeBordersMaximized. With it set, maximizing should destroy the border window entirely. ShadowSize should become empty and CaptionHeight should fall back to the native value of 23. Restoring must recreate the border window, and it must be visible, not just allocated. Any production code paths that do not yet meet this probably need adjusting: maximize/restore handling, recreating the border window, and hit-test geometry. The test lives in its own namespace block but still uses the same ExtendedBorders fixture as the earlier tests.